Accounts only sync when someone presses "sync now" in the main window. Nothing syncs on its own, not even while the app sits hidden in the tray. Accounts should keep in step by themselves from start-up: a first sync shortly after launch, then one again at regular intervals, regardless of whether the window is visible.

Today Application::run wires up the notification service and the update check, but nothing schedules account sync. The coordinator belongs to MainWindow, which creates its own SyncCoordinator, so sync only happens on request through that window. I'm moving ownership of the coordinator into AppState, so MainWindow only displays its status texts. Then Application::run can start the coordinator's scheduler right after the window and notifications are set up. Because the scheduler hangs off AppState and not the window, it keeps running while the window is hidden in the tray.

I'm starting it in run() instead of inside AppState's start-up so that tests control when, and with what timing, the scheduler begins. The Google sync test sets quick timing and then calls start() itself. That test should pin down several things: one run shortly after start, no run due before the interval passes, another run once it has, and a local edit pushed in a run of its calendar alone.